The x87 control-word header spells out the "64-bit precision, round to nearest" mask arithmetic in more than one place, for example in the guard and in the test runner's main. It also carries a constant nothing needs. The project is moving to snake_case names, and the guard's name doesn't match. The wanted result is one shared way to compute that control word, consistent naming, and no unused constant.

Today the guard struct, fpuguard, reads the caller's control word in its constructor. It clears the precision and rounding fields and ORs in x87_precision_64, and it restores the saved word in its destructor. The test runner's main repeats that same expression inline, so the two copies could drift apart. I'll factor the expression into a small inline function, x87_extended_nearest(cw), which keeps every other bit of cw. The guard's constructor and the test main can then both call it. I prefer a free function to a static member on the guard because main only wants the value and not a scope, since it never restores. x87_precision_24 looks unused, so I'll drop it, though a project-wide search should confirm that first.

Renaming fpuguard to fpu_guard matches the snake_case convention the rest of the project is adopting, such as at_edge and init_engine. Every user has to follow the rename: the settings number reader, the number formatter, WinMain and the at_edge helpers. Behaviour should be unchanged. A test should pin down that x87_extended_nearest sets precision to 0x0300, clears rounding, and leaves the exception-mask bits alone. It should also check that the guard restores the original word.